Several test files and a benchmark each build subbasin tables for a `BasinRun` by hand. They all repeat the same steps: allocate rows, set `nlines`, `naa` and `ngrids`, write subids, maindowns and geometry, and record outlets. The random "tangled" tables and the upstream-first benchmark network are also written out separately in more than one place. The copies can drift apart, so one fixture may quietly set up a run differently from another. I want one shared way to describe and load a subbasin table, used by the grid-network tests, so every test sets up a basin the same way.

Today this file declares its own `Subbasin` struct with defaults. These are area 1e6, longitude -99.95, latitude 49.05, elevation 100 and river length 1000. It also has a local `Fill` that sets `nlines` from the row count, calls `bsn::AllocateRows`, sets `naa`, sets `ngrids` to `naa + 1`, and copies SUBID, MAINDOWN, AREA, LONG, LAT, ELV and RIVLEN into rows 1 to `nlines`. The land-class fixture, the in-basin marking test, the basin checks and the benchmark each do a near copy of this. Some of them also set `nslc` and fill `OUTLET_N` while they go. That duplication is the problem.

I plan to drop the local struct and helper and use the shared row type and basin filler, `ts::SubbasinRow` and `ts::FillBasin`. I considered keeping `Fill` as a thin wrapper, but it adds nothing. I'd rather every call site read the same in every file. A `using ts::FillBasin` with a short comment that rows 1 to `naa` are the basin keeps the call sites short.

The shared row has to keep the field order and defaults that the tests here rely on. Many cases use positional brace initialisation: `{1, -999}`, `{3, 0}`, `{id, 0, 1e6f, lon, lat}`, and the full seven-value form used for slopes. So the first seven members must stay subid, maindown, area, lon, lat, elv, rivlen, with the same defaults. Anything new, such as the `slope` and `classes` that the land-class and routing fixtures need, must come after them. `FillBasin` must also set `nlines`, `naa` and `ngrids` exactly as the old helper did. It must size the rows the same way, because one test writes `ELV(3)` as a spare row after filling two rows and expects the build not to read it. Whether the shared filler also sets `nslc` or outlets needs a look. Probably that is harmless here, since the network build starts from `naa`.

The randomized comparison against the literal double loop changes more. It drew subids from -4 to 12 and made a maindown -9999 when a separate draw equalled 12, which is roughly one row in seventeen. I'll generate the table with the shared tangled-table generator using the range -4 to 12 and a one-in-17 outlet rate. That keeps duplicates, self-draining rows, negative subids and receivers above the row. The row count and `naa` move to `rng() % n` arithmetic so the draws match the other callers' style. The concrete tables differ from before. That is acceptable because the test checks agreement between the two searches, not fixed outputs. The `round == 40` long trace of 150 rows with `naa == nlines` stays.

Other files move to the same helpers. The routing fixture builds rows carrying area, elevation, river length and slope, then fills the per-grid values it still owns. The land-class fixture puts eight class fractions per row plus one extra out-of-basin row at 0.9. The marking and checks tests use the tangled table with outlet rate 6. The benchmark's network generator and `BM_MarkInBasin` share one upstream-first network, and the golden-table writer uses a shared tab-separated join.

For tests, no expectation in this file should change. The chain of three draining to the outlet grid, the downstream search cases, self-draining area doubling, channel slopes, grid positions, grid size and every map-header case must pass as they are. That proves the shared filler reproduces the old setup. The randomized test still has to agree with `LiteralSearch` on both NEXT and the trace for every round.